When the panel creates its root view, it sets the view's warmsContent flag right away. That starts the content engine early, before the panel has shown anything. The content engine should still start early, but only after the panel's first frame has been presented, so that starting it never competes with or delays the first paint.

Right now createRootView writes warmsContent = true during creation, before completeCreate. So the view begins warming the content engine in the same pass that builds it, before anything is on screen. That work probably competes with the first frame. What I want is to defer the write until the window reports frameSwapped. I'll connect to that signal with the item as the context object, so the connection dies if the root view is replaced. The connection is queued, so the property change runs after the swap has returned. The lambda disconnects itself, with its handle kept in a shared_ptr, so it fires only once. I check isWritable up front so views that don't declare the property are left alone. A plain member connection would need cleanup whenever the view is replaced, and the context object handles that instead.

The existing test checks warmsContent right after creation, so it has to become a QTRY_VERIFY that waits for the first frame. Ideally a test would also pin down that the flag is still false before any frame has been swapped.